When a document has no rows, the assembled-wheel view's row label gives no clear indication that there is nothing to show. It should read "No rows", stay that way when paging, and update correctly as rows are added or removed, so users aren't misled.

The test file already drives the window through doc(), choose() and rowLabel(), and covers rows being marked and exported. No case covers a document with zero rows in the assembled-wheel view. The label text there probably comes from a "Row N of M" formatter that assumes at least one row exists. With an empty list, that formatter could print a nonsensical index, or keep a stale current-row value after the last row is removed. I still need to check how the view clamps its current row and whether PageDown can step past an empty list.

I want the label code to handle the empty case explicitly and print "No rows", not rely on clamping arithmetic. The test replaces the contents with cleared rows and selects ViewAssembledWheel. It checks the label, presses PageDown and checks again. It then inserts one empty row, expecting "Row 1 of 1", and removes that row, expecting "No rows" again. That pins down both directions of the transition and confirms the label refreshes on row insertion and removal, not only on navigation.